Some member functions of the player window and the hand-off receiver are named in UpperCamelCase, and others, such as the `on…` slots and accessors like `playback()`, use lowerCamelCase. A few free helpers in the UI layer are inconsistent in the same way. Reading and extending the code is harder when it is unclear which convention a new method should follow. The aim is one naming style: every method and free function in this layer starts with a lower-case letter, as Qt's own API does. Behaviour stays exactly as it is.

Right now `PlayerWindow` mixes the two styles. It has `ExpandSources`, `SaveTrackListAs`, `StripPictures`, `BringToFront`, `FirstRun` and the details and layout helpers next to lowerCamelCase slots like `onOpenClicked` and `addListMenuItems`. The free helpers `ShowMessage` and `ShowError` are called from inside it the same way. `HandOffReceiver` has `Listen` and `AddRequest` next to `handle` and `onText`. Since the Qt-facing code already uses lowerCamelCase, I am moving everything to that style and not the other way.

This is a plain rename that keeps behaviour the same. In this file I change the definitions of `expandSources` and `saveTrackListAs`, the lambda that deferred the message box calls, and the menu action's call. Every UpperCamelCase declaration in the window header also has to change, including `bringToFront`, `reportUnplayableArguments`, `fillSlideshow`, `pictureCacheFolder`, the catalogue grid refreshers and `unplayableArgumentsText`. The callers in the hand-off receiver, the open/drop handling and the picture-strip code change too. `listener_.listen` points to a rename on the channel listener, and `registerAssociation`/`programFilePath` point to renames in the platform helpers. I still need to check those definitions and any other callers for the matching names. Data members such as `PictureLoader`, the `TPlaylistEntry` field `Path` and the expansion result's `Files` and `Messages` are not functions, so I leave them as they are.

The compiler catches any call I miss, so the main risk is a build break, not a change in behaviour. The existing tests call `window->ExpandSources` and `window->SaveTrackListAs`, so they have to be updated to the new names. Once they are, they should pass unchanged. That shows playlist expansion, the single deferred message, and the saved track list reading back the same all still work.